The path-speed ramp does not hold the joints inside their acceleration and jerk limits. It plans against the absolute value of what the path asks and against one speed. That treats a path that slows itself and a path that speeds itself up the same way, and it ignores the speeds the ramp actually passes through. A ramp, especially one that brakes, can then overshoot a joint's limits. The limits should reflect the direction of the ramp and the span of speeds it covers.

Today NeedsAt stores d1, d2 and d3 as absolute values. LimitsOf then takes a single speed and subtracts d2·s² from each joint's acceleration share. With absolute values it cannot tell whether the path's own acceleration adds to a braking or works against it. Using one speed also misses the fact that a ramp runs between two speeds. I'll keep the needs signed. LimitsOf will take low, high, a direction and a rate instead of one speed. When braking, the path's own term counts at the highest speed where it adds to the brake, and only at the lowest speed where it opposes it. When speeding up, the path's corners count whichever way they point, because the ramp cannot take them back in time. The one-tenth floor stays, so a ramp always ends.

The jerk term 3·d2·s·s′ now depends on the actual rate when one is given, and on the maximum allowed otherwise. I am also lowering JerkShare from 0.95 to 0.92 to leave more margin for what sampling misses. Widen has no place in the signed scheme, so it goes. Every caller of LimitsOf needs updating, and LimitsOver probably does too. Tests should check a braking ramp on a self-slowing path against one on a self-accelerating path, and should check that no joint goes over its acceleration or jerk limit at the ramp's ends.